The sentence that reports the chi-square check under the chart tells pupils more than the test shows. When the difference is not significant it says the difference is "within the limits of chance", which reads as proof of the ratio. When it is significant it says the difference is too large to be due only to chance, yet the draws here are fair, so a pupil is led to blame them. A hit in a class with no grid cells gets that same wording. The wording should state each result plainly and never overclaim, and the tests should hold it there.

Today `ratioTestSentence` picks one of two verdicts with `test.withinChance(Level)`. One says the difference "е в границите на случайността". The other says it is "твърде голяма, за да се дължи само на случайността". Either verdict is then fed into one template: "(ниво на значимост 5 %; χ² = …; p …; N степени на свобода)", with a no-break space before the percent sign. The NoDraws and NoRatio cases return fixed sentences. The NoRatio one still speaks of a chosen "кръстосване", while the rest of the interface now calls it a "вариант", so I bring that wording in line.

Both verdicts are wrong for a hypothesis test. Not rejecting the null does not show the grid's ratio holds. It only shows that chance can explain the gap, so the sentence should say that and add "not statistically significant at the 5% level". Rejecting is trickier in this program. The draws come from a fair random pick of cells, so a significant result really is chance, just rare chance. So I say that a difference this large arises by chance in fewer than 5 of 100 trials, call it statistically significant at 5%, and then add a sentence saying the draws are fair and this trial is one of those rare cases. The 5 in that sentence comes from the same `Level` as the stated significance level.

The infinite chi-square needs its own branch. A hit in a class that has no cells in the grid has probability zero under the ratio. Calling that one of the rare cases would be false. So it gets its own sentence: such a hit cannot be explained by the grid's ratio. That sentence gives only the numbers, with no level or rare-case remark. Because the three outcomes differ in grammar, and in whether a trailing sentence follows, one template with a swapped-in verdict no longer fits. I build the shared numbers part once (χ², the formatted p and the degrees of freedom) and write three full sentences around it. The level now reads "5%" with no space. That is simpler than keeping the no-break space, and it sits inside a longer clause now, not at a break point.

For edge cases, p exactly 0.05 must stay on the not-significant side. The existing "exactly at 5 %" row expects that, so `withinChance` must keep treating p equal to the level as within. The infinite case has p = 0 and still shows "p < 0,001". The degrees-of-freedom singular form must survive for df = 1.

The existing sentence rows change to the new text: a shared opening clause for each verdict, the numbers, and the rare-case sentence appended only to the significant rows. I also add a data-driven test around the 5% point for df 1 to 4, which covers the ratios a cross gives. It uses the 95th percentiles 3.841459, 5.991465, 7.814728 and 9.487729, each scaled by 0.999 and 1.001. For each case it computes p with `chiSquaredUpperTail` and confirms p < 0.05 matches the expected side. It then checks that exactly the right phrases appear: "може да се обясни със случайността" and "не е статистически значима" below the point, "в по-малко от 5 от 100 опита" and "един от тези редки случаи" above it.

The test should also forbid the overclaims outright. No "доказ" or "потвърж" may appear, nor the old "в границите" or "твърде голяма", nor "не се дължи". Finally, the p that `formatPValue` produces for that value must appear in the sentence, so the verdict and the shown number are tied to the same p. Other files that show this sentence or count its length may need a look, since it is now longer.